When bubblewrap is missing or cannot start, the engines quietly run without confinement and nothing tells the user. Each engine scan should find this out. The engine setup sheet and the activity log should then say that conversions run without confinement, and give the reason.

The model's dependencies are gaining a new hook, checkSandbox. It runs off the main thread during the tools' half of the engine scan and returns the reason engines would run unconfined, or none. This file is the fake world that the sheet tests drive. It already holds the statuses and the Homebrew result under a mutex and hands them to the dependencies. So I give the world a sandboxProblem optional next to those. checkSandbox locks the same mutex and returns it, following how homebrew is served. A test can then set the problem before the model scans.

The lock matters because the scan calls the hook from a pool thread. I leave the problem empty by default so that existing sheet tests see confined engines and no notice. The new sheet test should cover two rows. With no problem, the sheet shows no confinementNotice. With a problem such as a missing bwrap, the notice label reads "Conversions run without confinement: " followed by that reason.